Every renderer's draw walk filters by listed object paths. Each time it does so, it sets up a path-list filter with the same repeated fixed modes. Nothing gives that draw-walk filter its own name. Nothing lets a caller ask the filter whether it is drawing everything but the listed paths, and nothing lets a test build one, walk it and release it. I want draw walks to have their own filter in one fixed form, with a clear lifetime. A test should confirm that it walks the right nodes in both modes.

Today DsTraverseScene handles a path list by building a CDsPathListFunctor on the stack. It passes walkAll as the exclusion flag, fixes the last two modes to true, and then runs a CDsSceneWalk over it. The context's location walks and the region pick use the same functor with their own modes. In the draw path, nothing records which of the two renderer modes is active, and the filter cannot be built or walked on its own from a test. My plan is a draw-walk filter derived from the path-list functor. It fixes those two flags and remembers drawAllButListed. A build/free pair creates it and clears it for one walk, and a TraversePartFiltered helper runs the scene walk through it. DsTraverseScene then becomes build, walk, free. I am keeping CDsPathListFunctor as the base rather than changing its constructor, because the other callers still need the other modes.

The test has to pin down several things. Given the paths a/b/c and a/b, only a/b remains in GetPaths, since the longer path is covered by the shorter one. IsDrawAllButListed reflects the flag. The walk from the peer part's root succeeds and leaves nothing remaining. After freeing, the pointer is null and the recorder's pushes equal its pops.

In listed mode, the visits should be exactly 1, 10, 11 and 12: the path, its ancestor and its subtree. In all-but-listed mode, instance 1's group 10 is skipped but instance 2's is not. So "push 10" and "visit 11" each appear once, and the rest of the scene, such as node 20, is still visited. The test file needs <memory> for the unique_ptr.